Several widgets each define their own private long-press delay under the same generic name, with different values (500, 700, 1000 and 1500 ms). This is easy to confuse when reading or searching, and probably breaks builds that compile several sources together. Each delay should have its own distinct name, with unchanged timings.

Today the item delegate keeps its long-press delay in an anonymous-namespace constant, kLongPressMs, set to 1000, and starts m_longPress with it when editorEvent sees a MouseButtonPress. The table, tree, list, widget-move and slider sources each declare a constant with that same name, at 1500, 1500, 1000, 500 and 700. Each file is fine on its own. But if these sources are ever merged into one translation unit, as unity or jumbo builds do, the anonymous namespaces probably merge too and the duplicate definitions clash. A search for the name also mixes up unrelated timings.

I give each constant a name tied to its owner: kDelegateLongPressMs here, plus the table, tree, list, move and slider names elsewhere. I keep every value as it is. I rename rather than share one constant because the delays really do differ. A test or a plain build should confirm the delegate still starts its timer at 1000 ms and that the other widgets keep their delays.